The test sources, and several other sources next to them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and long initializer lists are broken at arbitrary points. Running the formatter on these files therefore produces a wall of unrelated changes, which buries real edits in review and makes a formatting check unusable. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must not change.

In this test file the code works, but its layout does not match what the formatter produces. The `Line` constructor fills `f` from a braced list of 36 entries. That is `idx` and the numeric strings, then `height`, `assignment` and `i0` to `i2`, and the list is packed seven to a row, a width the formatter would not choose. The `snprintf` call in `reportFor` wraps its cast arguments early. The declaration of `p7`, `p3` and `p5` in the ascending-order test sits on one line that is too long. So do two entries of `malformedCases`, the "LowerCaseNone" and "FractionInIntegerColumn" rows. The `runTable` call in the test for numbers above 499 breaks inside its argument list rather than after the `=`. The `lines` vector in the `LineReader` test packs several elements onto each row.

The files were probably edited by hand, or formatted under different settings, so their layout drifted from the formatter's. The other files that change alongside this one show the same drift in both directions. The `grand` return statement is split when it fits on one line. A template header sits on its own line. One-line benchmark functions and the in-class `uniform` need braces on their own lines. So this is one formatting pass across files, not a local fix.

I could hand-wrap only the lines that are too long. That would leave the early wraps and odd packing in place, and the formatter would still rewrite them later. It is better to let the formatter decide every line, so the result is stable: a second run changes nothing. That means accepting some results that look less tidy. The `lines` initializer becomes one element per row, and the `f` list becomes eight columns per row instead of seven. Consistency with the tool matters more than my taste here.

The risk in a pass like this is that a token moves or changes without anyone noticing. I need to check a few things. The `f` list must still hold exactly 36 entries in the same order, because `f[25]` is read as the height for S/N and `f[30]` as the assignment, and the malformed cases quote "36 fields". The string `std::string("d\0e\n", 4)` must keep its explicit length, so the embedded NUL and the line feed survive. The expected error messages in `malformedCases` must keep their exact text when they move to a continuation line, including the escaped quotes. The format string in `reportFor` must not be touched, since the tests compare output byte for byte.

No logic changes anywhere, including the other files. The `drawCase` ternary and the `tableLike` cast only rewrap, with the same operands, and the benchmark registrations stay as they are. I should not mix any real edit into this pass, so that it stays easy to review as whitespace only.

For verification, the existing tests are enough: the malformed-line cases, the ordering tests, the line-reader test and the recorded example report should all pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter again on the result should produce no further changes. That is the property a formatting check in the build would depend on.